Several lines in the restore-member helpers (forItems, forPathsInTree, tarArguments) run past the project's column limit. They stand out against the formatter's output and make side-by-side review harder. These lines should be wrapped to the limit, in the same style used elsewhere, with no change to what the helpers do or to the tar arguments they build.

The helpers here are the definitions of forItems, forPathsInTree and tarArguments. Their signatures each sit on a single long line or break at awkward points. In tarArguments, the argument-building expression puts -C, the folder and --null on one long line and pushes -T and the list path to the next. I want each signature wrapped the way the formatter would do it. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis, as for forItems and tarArguments. Otherwise the parameters are packed after the name, as for forPathsInTree. In the tarArguments loop I only move the break so that --null starts the continuation line. The order of the streamed arguments stays -C, folder (or extractFolder when the group has none), --null, -T, list path, so tar's argv is unchanged.

The header declarations of forItems and tarArguments need the same wrapping so they still read the same as the definitions. Nearby long lines in the restore code, the items container and the tests get the same treatment. The separate work in restore, making group folders that no longer exist, is not part of this file. There is no new behaviour to test here. The existing tests that check tarArguments output and real tar extraction should pass unchanged, and a run of the formatter in check mode over this file should report nothing.